Reading a FEN skips the two move counters without looking at them. A malformed clock, a move number of zero or stray text at the end goes through unnoticed, and the half-move clock a GUI sends is lost. There is also no way to turn a position back into FEN text. A UCI front end and xboard's second protocol (setboard, analyze) need both directions. FEN reading should check the counters, keep them optional, report bad ones with a clear message and pass the half-move clock back to the caller. The engine should also be able to write any position as FEN.

Right now `read_fen` takes placement and side with checks, then does `in >> rights >> ep` and stops. Whatever follows is never read, so "0 1", "x y" and "0 1 extra" are all accepted the same way. `read_placement` and the castling and en-passant handling already check their own fields. So only the counters are unchecked, and the half-move clock, which the new front ends will want for the fifty-move rule, is thrown away.

I'll read the two counters into strings whose defaults are "0" and "1". A FEN that stops after the en-passant field, or after the castling rights, still reads as before, because a failed extraction leaves the default in place. A helper `read_counter` accepts one to four digits and nothing else. That keeps the value far from int overflow and avoids `std::stoi` with its exceptions, sign handling and silent trailing garbage. The half-move clock may be 0 to 9999. The move number must be 1 to 9999, so zero is rejected. Anything left after the move number is an error with its own message. I do all this before `out.clear()`, so a bad counter leaves the caller's position untouched, as a missing side to move already does.

To return the clock I add an overload with an `int& half_moves` out-parameter. The old three-argument form forwards to it with a dummy, so existing callers of tools and tests keep compiling unchanged. I keep the move number internal for now. I considered putting the clock into `c_basis_stelling`, but the header describes that struct as the board state with its moved bits, and the counters aren't part of it. An out-parameter is lighter.

For output, `fen_text` builds placement rank 8 down to rank 1 with run-length digits for empty squares. It uses a letter table indexed by `type_of`, which probably matches pawn through king as 1 to 6; I should confirm that against the enum. Lowercase for black comes from OR-ing 0x20. Castling rights come from the moved bits: a right is written when the king stands unmoved on e1 or e8 and the rook stands unmoved at home+3 or home-4. If none apply, "-" is written. En passant is written when `en_passant < 64`. Counters are always " 0 1", which the header will document, because the state does not carry them.

The header comment changes with this, to describe the counters as read, the new overload and `fen_text`. The UCI front end and the xboard side, which gains setboard and analyze, will call these functions, so their use of the error text and the clock probably still needs a look. I'll also reflow the one-line `if` blocks and the `switch` in this file into the multi-line style while I'm here. That is only layout.

Tests should pin down several things. Counters are optional: a four-field FEN still reads, with `half_moves` 0. A half-move value like 37 comes back through the overload. Move number "0", a five-digit counter, non-digits and trailing text are each rejected with their message. A round trip through `read_fen` and `fen_text` reproduces the start position, a position with only some castling rights (for example "Kq"), one with none ("-") and one with an en-passant square. That round trip only holds for inputs whose counters are "0 1".